The cover-deletion code and the ROM-name validation shared by the rest of the project test the same thing, but they disagree: the shared check accepts a name containing a NUL character, while the deletion code rejects it. There should be one rule for what counts as a name inside the ROM folder, applied the same way everywhere, NUL included.

Right now Portada::Borrar validates the ROM name with a private helper, NombreDentroDeCarpeta, local to this file. It rejects empty names, "." and "..", anything with "/", and anything containing QChar(0). NombreRomAdmisible, declared in core/LineaComando.h, does the same except for the NUL test. Two copies of one rule have already drifted apart. That means a name with an embedded NUL passes the shared check and probably reaches file paths elsewhere, even though Borrar refuses it.

I would rather not keep both and hope they stay in step. I'll add the NUL test to NombreRomAdmisible and update its header comment to match. Then I drop the local helper and have Borrar include core/LineaComando.h and call the shared function. Borrar's behaviour stays the same: when carpetaROM is empty or the name is rejected, it still shows the Msg_RomNoValida warning and returns. Callers of NombreRomAdmisible now also reject NUL, and that is the tightening I want. A test should check that it rejects "", ".", "..", names with "/", and names with an embedded NUL, and accepts an ordinary file name.